The in-process test transport can only stand in for one virtual converter, always at the single path "inproc:0". The command-line tool is gaining ways to deal with several converters at once: picking one by serial number, refusing when several are found, and restoring each unit as it arrives. None of that can be exercised without real hardware. I want a way to put several virtual converters on one simulated bus. Each should be listed under its own path while it is plugged in. Opening a path should reach that device only, and plug and unplug events should say which device they concern.

Today `InProcessTransport` wraps one `VirtualDevice` and hard-codes `kInProcessPath` in three places. `Enumerate` reports it when the device is plugged, `Open` rejects any other path, and the presence listener passes it to the callback. Putting two of these side by side is no use, because both would claim "inproc:0". Code that selects among candidates, such as the serial lookup and the several-devices failure path in the session, would therefore see duplicates or be unable to tell them apart.

The smallest fix is to make the path a constructor argument stored in a const `path_`, with a default of `kInProcessPath`. That way `MakeInProcessTransport` and every existing single-device test keep their behaviour unchanged. The listener, `Enumerate` and `Open` then use `path_`. `path_` is declared after `device_`, so both are initialised in declaration order before the listener lambda, which captures `this`, is registered.

For the bus, I could write a new transport that holds a vector of devices and reimplements the generation, queue and open logic for each one. That would duplicate the careful per-device state that `InProcessTransport` already has. Instead I compose: the bus owns one `InProcessTransport` per device, with paths built as "inproc:" plus the index. Index 0 then coincides with `kInProcessPath`. `Enumerate` concatenates what each plugged part reports. `Open` closes whatever is open, then offers the path to each part and keeps the first that accepts. Since each part rejects a path that is not its own or a device that is unplugged, this gives "opening a path reaches that device only" without any new matching code. `Read`, `Write` and `IsOpen` forward to the open part. `Wake` and `SetPresenceCallback` go to every part, so each presence event carries its own device's path.

On locking: the bus has its own mutex guarding only the `open_` pointer. `Close` calls the part's `Close` while holding it, and the part has its own mutex, so there is no self-deadlock. `Read` and `Write` take the pointer under the lock and then call out without it, so a long blocking read does not block `Close`. The pointer stays valid because the parts live as long as the bus, and a part that has been closed underneath simply answers as closed. Trying `Open` on non-matching parts makes each of them run its own `Close` first. That is harmless because only one part is ever open. `IsOpen` also defers to the part, so a device that has been unplugged probably reads as not open.

Edge cases: an empty device list enumerates nothing and fails every open. A device that starts unplugged is absent from `Enumerate` and first appears through the presence callback when it is replugged, which the header comment should state. The header needs `<vector>`, the path helper, and the bus factory declaration.

A test should check several things. Only plugged devices are listed, each under its index path. Writing after opening "inproc:1" reaches device 1 and not device 0. An unknown path or an unplugged device fails to open. Opening a second path leaves the first one closed. Unplug and replug of one device fire the callback with that device's path and the right plugged flag.